The append-only files the program keeps for the user, such as the day's tape and the payee names, are created readable by others under a typical umask. If something that is not a plain file, like a FIFO, sits under the name, appending can hang the program indefinitely. New files should be the user's alone, and anything but a regular file should be refused promptly with an error.

Right now LocalAppendFile::append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Under an umask of 022 that leaves the tape world-readable. Opening a FIFO for writing blocks until some reader appears. The fstat that follows only reports its own failure and never looks at what kind of file it got. I'll pass 0600 so no umask can widen access, and add O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of waiting. I'll also add O_NOCTTY so a terminal device never becomes the controlling tty. Probably O_NONBLOCK makes no difference to appends on a regular file, but that is worth confirming.

After fstat, I'll treat anything that isn't S_ISREG as ENODEV and go through the same error-and-close path. That also covers a FIFO that did have a reader. The test should set umask 022, create the file, and check that its mode is 0600. A second test should put a FIFO under the name and check that append returns an error rather than blocking.